Opening an image file currently has no caller-set ceiling on how big a picture it may declare. A hostile or corrupt BMP, TGA, PNG or JPEG header can make the loaders commit to a huge allocation before anything fails. Callers should be able to state resource limits when they read or load an image, so that oversized inputs are refused cleanly instead of exhausting memory.

Today CDibImage::ReadBmp and CDibImage::LoadPackedBlock take only the bytes, a prompter and the DisplaySettings. The format readers, CTgaReader::Read and ReadPng, take the bytes and at most a prompter. None of these can be told how large an image the caller is willing to accept. The only size check visible is the image's own rule that width and height must be 1 to 65535 pixels, and that rule alone still allows very large buffers. I am making the limits an explicit argument on every reader and on the image loaders rather than a hidden global. That way each caller decides, and tests and benchmarks can pass a default-constructed Limits with no ambiguity.

This display test file only calls ReadBmp and LoadPackedBlock. It needs the extra Limits{} argument at those calls: in the Load helper, in the packed-block test and in the index-BMP round-trip test. The other test suites and the Kodak benchmark need the same mechanical update, and so does the hostile-TGA truncation test. The expectations stay unchanged. Default limits must let every existing fixture load exactly as before, including the 24-bit JPEG block and the golden COD pictures. Rejection under tight limits belongs in its own tests.